Several lines in the accessibility code and its tests run past the project's line-length limit. Examples are the combo's child lookup, the check box and option button entries in the accessible factory, and long conditions and ternaries in the reading-order and problem-report code. The formatter flags them, and they are hard to read in side-by-side review. The code should be brought within the limit with no change in behaviour.

The behaviour is already right. In ComboAccessible, child returns the drop-down view's accessible interface for index 0 and nullptr otherwise. ControlAccessibleFactory gives a CheckWidget the CheckBox role with toggle before press, and an OptionWidget the RadioButton role with press before toggle. The only problem is that these statements, and similar ones elsewhere, are too long for one line. So I wrap each one where the formatter would: the conditional's else-branch goes under its question mark, and the action list becomes its own continuation argument. I keep every expression exactly as it is, including the order in which toggle and press are joined, because that order probably decides which action a screen reader offers first. I considered pulling the action lists into named locals, but that is a refactor. A pure reflow is easier to review.

The same reflow applies in the other files. That covers the init-statement in the TextBox check inside readingOrder, the stable_sort lambda in readChildren, the message ternary in accessibilityProblems, and the long test expectations. It probably makes sense to run the formatter over all of them at once so the style stays consistent. No new test is needed. The existing accessibility and list tests should pass unchanged, which shows nothing moved except whitespace.